The report tools raise a report-specific error type for every user-facing failure: bad options, missing or mismatched prepared folders, unreadable manifests, gnuplot failures. That type lives in the report area, but these are ordinary program errors that other parts of morv, such as the fuzz harness and tests, also catch and inspect. Give them one shared, general error type so the report code stops owning it.

In this file, read_result_origin and check_prepared_folder turn a FileError from manifest reading into a ReportError with the same message. check_prepared_folder also throws ReportError when the prepared folder's used and made files differ. The same ReportError is thrown by option parsing, p_limit, the QQ plot scratch-directory and gnuplot code, and the plotting main, and the fuzz invariant and annotate tests catch it by that name. Nothing about these failures is report-specific. So I am moving to a general ProgramError under files/, next to FileError, and switching every throw, catch and include over to it.

Keeping ReportError as an alias would leave the report header as a dependency for non-report code, so I will rename everywhere. Message texts stay exactly as they are. The fuzz harness checks that the message starts with the file path, so any change to the text would break it. Tests only need to catch ProgramError and still find the expected substrings. I also still need to check that the top-level handler in each tool's main catches the new type, so these errors keep printing cleanly instead of aborting.